The desktop main window still reaches straight into the emulator's display state and peripheral settings. It reads the global screen mode and the settings record itself to decide whether to draw the shaded caption bar and whether to show the window fullscreen. The app layer should depend only on its own preferences and on the engine's public view of the screen mode, so the engine internals can change without breaking the window code.

Right now `MainWindow::ApplyCaptionStyle` reads `Settings.shadedTitles` from the peripherals settings record. It also compares the raw `DisplayMode` global against `ModeFullscreen` in three places: when it decides whether the caption is shaded, whether to reset the size limits and resize to `sizeHint()`, and whether to call `showFullScreen()` or `show()`. Those are the only reasons this file includes "display/display_state.h" and "peripherals/settings.h". The rest of the app layer is moving to an app-owned `Preferences` object and to `ScreenMode()`/`ScreenFullscreen` from "app/display_modes.h". So this file is one of the places still holding the old coupling. Shaded titles is an app preference, not an engine one, so it belongs in `Preferences`. The screen mode stays engine-owned and is read through the accessor.

The change is a straight substitution and the logic stays the same. The caption is shaded only when the preference is on and the mode isn't fullscreen. The early return when nothing changed, the margin and geometry updates, and the re-show followed by `activateWindow()` all stay as they are. I need to confirm that `ScreenMode()` returns the same value `DisplayMode` did at the moment this runs, especially in the middle of a mode switch, because a stale read would make the window pick the wrong show call. A test should check that with shaded titles on, the caption shows in the window modes and hides in fullscreen, and that after a toggle the window comes back in the right mode.